When a batch resizes photos and writes them out as JPEG, the output loses all the camera metadata the input had: capture date, camera model, orientation and the rest. Anyone who keeps resized copies in a photo library ends up with files that no longer sort or describe themselves. Users want an option to keep the input's Exif data in JPEG outputs. It should be adjusted to the new picture size, and GPS position should be kept only when asked for. If the metadata can't be carried over, the image should still be written and the reason recorded in the event log.

Today `EncodeJpegOutput` configures a `tessaro::JpegEncoder`, samples the work image's HDC and returns `Encoder.EncodeStream()` unchanged. `WriteJpegOutput` calls it and writes the bytes only when the destination doesn't already exist. Nothing from the source file reaches the output. The preparation step encodes ahead of time into `PreparedFile::jpeg`. The commit step falls back to `WriteJpegOutput` when the output existed during preparation. Both paths need the Exif block.

The encoder has no metadata hook that I can rely on. So I'll let it produce the stream as it does now, then splice an APP1 segment into the finished bytes. A small `InsertExif` wraps `tessaro::jpeg::InsertSegment` from a new `SegmentInsert.h`, using marker 0xE1. This keeps the encoder settings and sampling untouched. An empty `QByteArray` means no insertion, so callers that don't want metadata get exactly the old bytes. The Exif body comes in as a parameter to `EncodeJpegOutput` and `WriteJpegOutput`, not read inside this file. The preparer already knows the path, the canvas size and whether GPS is wanted, and it can collect the reason for leaving data out so the driver logs it at commit.

Both call sites have to pass `file.exif`: the preparer's eager encode and the driver's late `WriteJpegOutput`. Any other callers of these two functions probably need a look too. A test should pin down three things. An empty exif yields bytes identical to the encoder's output. A non-empty exif produces a stream that holds exactly one APP1 segment with that body and still decodes. The late-encode path in commit carries the same block as the eager path.